A negative strike step does not behave like its magnitude. The strike set is the same, but with a negative step the day's strikes come out in descending order. Quote order decides the simulator's ties, with the earlier quote winning, so flipping the step's sign can quietly change results. A negative step should produce exactly the same chain, bit for bit, as the positive step of the same size, with strikes always ascending.

Today `strike_grid` uses the signed step directly. The centre is `std::round(spot / step) * step`, and because rounding halves away from zero is odd, a negative step lands on the same centre as its magnitude. The strikes `centre + l * step` then fall as `l` grows, and the loop breaks at the first non-positive one. So the set of strikes is identical, but the order is reversed. Since the order feeds the quote order and ties go to the earlier quote, the sign alone changes outcomes. That is the bug.

I could keep the signed loop and reverse the grid afterwards, or special-case a negative step throughout. Taking `std::fabs` of the step at the top is simpler. The centre is unchanged for the reason above, the strikes ascend, and the `step < 0` break inside the loop is no longer needed, so it becomes a plain `continue` over non-positive strikes. The existing early return for a NaN or minus-infinity centre still covers a step of 0 and an infinite step, because their magnitudes behave the same way. I'll rename the parameter to `signed_step` and update the comment so it says the grid is ascending.

For tests, I'll pull the bit-for-bit comparison out of `SameSettingsSameChainBitForBit` into a helper and reuse it. One new test checks that a step of -25 gives the same chain as the default config, whose step is probably 25, so that needs a check. The `StrikeGrid` test should also assert that a step of -10 yields the same ascending list as +10. That list includes the start spot of 40, where only strikes above 0 are kept.